A form moves focus between its tab stops on Tab and Shift+Tab, but it ignores the dialog manager's WM_NEXTDLGCTL request when that request reaches a tool-window form. Such forms should honour next, previous and specific-control focus requests, just as a dialog does.

Today the form's tab handling runs only from a WM_KEYDOWN of VK_TAB on a child control. That path chooses its direction from the Shift state. A WM_NEXTDLGCTL sent to the form window itself probably gets no handling, so focus stays where it is. I plan to answer that message on the form and reuse the same tab-stop ordering the key path uses. The direction should come from the message, not the keyboard. When lParam is zero, a wParam of 0 means next and a nonzero wParam means previous. When lParam is nonzero, wParam is the window handle to focus.

In the existing test, the ShiftDown guard has to go into its own scope. A held Shift would otherwise leak into the new checks and could hide a handler that wrongly reads the keyboard. The test should pin down all three forms of the message. From first, wParam 0 moves focus to second. Then wParam 1 moves it back to first. Then an explicit handle with lParam 1 lands on second.